seatctl has no way to report its own version. Administrators and support staff need a quick `seatctl --version` that prints a line in the form "seatctl" followed by a four-part dotted number and exits successfully. Anything given after the flag is a malformed command line and should fail with exit status 2 and the usual usage message. The tests should pin this behaviour down.

The test helper `Seatctl` currently builds a command line that always runs `seatctl report` with the caller's arguments, then captures the combined output and the exit status. Because of that, no test can run any other subcommand or a top-level flag. I am splitting it into two. A general `SeatctlCommand` takes the whole argument string. `Seatctl` stays a thin wrapper that prefixes "report ", so the existing report tests keep working without edits. This is simpler than adding a mode parameter to every call site. The version handling in seatctl itself belongs to another file and probably still needs writing or checking there.

The new test runs with LC_ALL=C so the output is not localised. It expects exit status 0. It also expects the whole output to match "seatctl" followed by four dot-separated decimal groups and exactly one newline. I use std::regex_match rather than comparing against a fixed string, so the test does not break on every version bump. A full match still catches any stray extra text or a missing newline. It also covers the edge case of a trailing argument, "--version now". That must exit with status 2 and print output containing "usage: seatctl". This matches the existing convention for a wrong command line, and it guards against a lax parser that ignores extra words.